When the X server enlarges the desktop, each frame still has to be copied into memory the program shares with the server before it can be shown. I want the frame to live in that shared memory from the start, so a changed region reaches the screen with no copy by the program. Without a display that shares memory, everything works as before, with frames on the heap.

Picture today keeps its pixels in a plain std::vector<std::uint32_t>, so they always go to the heap. The server scaler therefore has to copy the changed regions out of that buffer into a shared segment. To avoid that copy, the frame's pixels have to be put wherever the display chooses. I will switch px_ to std::pmr::vector and give the constructor an optional std::pmr::memory_resource* after fill. A null resource means std::pmr::get_default_resource(), so existing callers do not change. A pmr allocator is not passed on when a vector is copy-constructed, so a copied picture gets the default resource. Because of that, the header comment should say copies live on the heap. That suits thumbnails and the like.

Outside this file, the Display base class needs a frameMemory() hook that returns null by default. Runtime has to build frame_ with that hook, both at first and whenever it resizes the frame. The scaler has to hand out segments and spot a frame that sits in one. Tests should cover both a frame on the heap and a frame in the display's memory, and check that the scaled output is identical in both cases.